Enhanced FLV recordings with Opus, AC-3, E-AC-3 or FLAC audio, and multitrack FLVs, do not rewrap cleanly. Opus packets often get the wrong duration or none, because their length changes from packet to packet. AC-3 and FLAC packets get none, because the stream parameters carry no frame size. Without these lengths the last sample of a track ends wrongly and zero-length samples upset the MP4 edit list. In multitrack files the publisher's default track (track 0) should come first among tracks of its kind, whichever track's tag happens to appear first in the file.

Today `PacketDuration` works only from the stream parameters. For video it uses the frame rate. For audio it starts from `par->frame_size` and, when `av_get_bits_per_sample` gives a width and the channel count is known, replaces that with a count derived from the packet's byte size, as PCM and G.711 need. None of this fits the newer audio codecs in enhanced FLV. An Opus packet's length is not fixed: it depends on its configuration and on how many frames it packs. AC-3 and FLAC have fixed frames, but the parameters copied back after probing probably leave `frame_size` at zero, so their packets come out with no length. The comment above `PacketDuration` explains why this matters: writers end a track's last sample with that length, and a zero-length sample falls out of an MP4's edit list.

For Opus, the right source is the packet itself. I'll add a helper that reads the table-of-contents byte. The top five bits give the configuration. Configurations below 12 are SILK at 10, 20, 40 or 60 ms (480, 960, 1920 or 2880 samples at 48 kHz). 12 to 15 are hybrid at 10 or 20 ms. The rest are CELT at 2.5, 5, 10 or 20 ms. The low two bits give the frame-count code: code 0 means one frame, codes 1 and 2 mean two, and code 3 takes the count from the low six bits of the second byte. If a code-3 packet has no second byte, I return zero rather than read past the end. `PacketDuration` gains an optional data pointer defaulting to null, so other callers keep working, and it only applies the Opus reading when data is present and the size is positive. `Deliver` passes `AOut->data`. Opus always counts in 48 kHz samples, so I still need to check that whatever converts `samples` to the stream time base uses the right rate for Opus streams.

For AC-3 and FLAC I considered a table of frame sizes per codec. That would have to follow every AC-3 variant and FLAC's per-file block size. `ProbeStreams` already decodes a frame for each stream. So when an audio stream's `frame_size` is still zero or less after its parameters are copied from the decoder, I'll take `frame->nb_samples` from that decoded frame. This works for any codec with fixed-length frames and leaves codecs that report their own frame size alone.

Ordering is the other problem. `Build` walks `FReader->Tracks()` in the order the tracks were met, which in a multitrack FLV can put a non-default audio track ahead of track 0. I want each kind of track to keep the position where it first appears, and within a kind, tracks ordered by `TrackId` so track 0 leads. A kind's rank will be the `Index` of the first track of that kind. Text tracks form one kind of their own; otherwise kinds match on `Kind`. I sort by the pair of rank and `TrackId` with a stable sort, then run the existing loop over the sorted pointers. Unreadable tracks still go to `FUnreadable` in that loop, so their messages follow the new order too.

The rewrap-kind logic elsewhere also has to know the new codecs, and it needs a way to say the audio changes mid-file. The records test gets cases for HEVC, AV1 and VP9 video with Opus, AC-3 or E-AC-3 audio, expecting full copy. HEVC with FLAC copies only the video, since FLAC in MP4 is still experimental in FFmpeg 5.1. VP8 with Opus cannot be rewrapped. H.264 with AAC falls back to copying only the video when the audio changes.

Beyond those cases, tests should pin down Opus durations for a few TOC bytes: a SILK 20 ms single frame, a CELT 2.5 ms two-frame packet, and a code-3 packet with and without its count byte. They should check that AC-3 and FLAC packets get nonzero durations after probing. They should also cover a multitrack file whose track 1 tag precedes track 0, so that track 0's stream comes first.